When a document is saved through a symlinked folder, its backups get lost. Once the file is deleted, or the link on the way to it is removed, Restore Backup no longer finds them. It also misses them when the same file is later opened by its plain path. Backups should be found by the name the user gave and by the real file, so a lost document can still be recovered.

As far as I can tell, the store keys each document's backup folder on one resolved identity of the path. That identity probably needs the file, and every link in its path, to still exist. After a delete, looking it up by the old name resolves to something else, and the backups look gone. Keying only on the name as given would not work either, because the same file opened by its real path would not match. So the plan is to keep a small "names" file in each document's backup folder. It lists the cleaned absolute name the document was saved under, plus its resolved identity when that differs. Only names not already there are appended, and the file stays owner-only like the rest of the store. Listing then has to match a requested document against these recorded names and merge backups from every matching folder, newest first.

The test should pin down several cases. Two saves through the link leave one backup, which is visible by the real path. It stays visible by the link name after the file is removed, and again after the link is removed. After two more saves under the plain name, asking by the old link name returns both backups, newest first.